BytesAt and LengthAt treat a position below 1 as if it were 1, so a corrupt or hostile file that gives a zero or negative position silently reads data from the start. Such a position lies outside the data and should give no bytes, the same as a position past the end.

Today the comment on BytesAt promises that a position below 1 counts as 1, while a size of 0 or less or a position past the end gives no bytes. Since pos and size come from the file, a bad position of 0 or a negative value quietly maps onto the first byte. A caller then gets real data where there should be none, which hides the corruption. Clamping made some sense for a 1-based API, but nothing sits before byte 1, so it is more consistent to treat every out-of-range position as empty. I could reject the bad value with an error instead, but returning empty matches how a past-the-end position and a non-positive size are already handled.

The implementation of both BytesAt and LengthAt has to change the same way so that LengthAt still reports exactly what BytesAt would return. The 64-bit arithmetic stays. Callers that passed 0 on purpose to mean "from the start" probably exist and need a look. Tests should check that pos of 0, -1 and very negative values give an empty string and a length of 0, with and without an extent. They should also check that pos of 1 still reads from the first byte, and that zero-padding past the end is unchanged.